The window benchmark compares the tool's start-up time and peak memory only against a bare Qt window. It also measures the tool's window over a library with no unit, so the device code that runs when the real tool starts is never counted. What we want is for the benchmark to measure the window as the tool actually starts, over the USB backend when that is built. It should also compare that window against the same widgets with no device link. That way the report shows separately what the device code costs and what the widgets cost.

Right now Measure runs two kinds of child process in alternation, "bare" and "tool". It collects first-frame milliseconds and peak RSS into four parallel vectors and prints medians and one ratio, tool over bare. On the other side, RunToolWindow builds MainForm over AbsentUnitLibrary. So the "window" being measured never touches the USB backend. Whatever HidapiLibrary costs at construction, and whatever the form does when it attaches the device link against a real library, is missing from the numbers. The ratio to bare also mixes two costs together: our widgets and the device code.

I want a third floor. RunToolWindow becomes the real thing: HidapiLibrary when QORUN_BENCH_USB_BACKEND is defined, and AbsentUnitLibrary otherwise so the benchmark still builds without the backend. A new child mode, "widgets", runs MainForm over AbsentUnitLibrary, which connects to nothing and watches nothing. The gap between "widgets" and "tool" is then the device code, and the gap between "bare" and "widgets" is the form itself. The main dispatch needs a branch that sends "widgets" to the new runner, placed next to the existing "bare" and "tool" branches.

Adding a third mode with the two-branch ternary style would get ugly: three-way ternaries, six vectors. I'd rather fold each mode into a small struct holding its name and its ms and rss vectors, and loop over an array of three. The round loop keeps the same alternation, one child of each kind per round in a fixed order, so drift such as thermal or cache effects spreads across the modes as before. The warm-up still spawns a single bare child first. The failure message can use the mode's name directly.

The report line should say which window was measured. A build without the USB backend would otherwise print "window" numbers that match "widgets" and look like a finding. So I print one line under each ifdef that explains what "window" and "widgets" mean in that build. The start-up and RSS lines then give all three medians and two ratios, to bare and to widgets. I compute each median once into locals rather than calling Median repeatedly inside the printf. The header comment at the top of the file has to describe the two floors and the device link, since it currently says the window runs over a library with no unit.

There are edge cases. With the USB backend, the tool child may start with or without a unit plugged in, and its numbers depend on that, so the printed line says "the tool over the USB backend" without assuming a unit. The idle-CPU part after the start-up comparison keeps looping over its "virtual" and "usb" backends. If a widgets child fails to report a first frame, the same early return with its output applies, so one broken mode aborts the run rather than printing a median of an empty vector.

For checking, a run with a small number of rounds should print three medians per line and two ratios. In a build without the USB backend, widgets and window should come out near each other, since both are the same form over AbsentUnitLibrary. In a build with the backend, the window should be at or above widgets. Each child mode name should also be spawned on its own to confirm that it reports a first frame.